The source code isn't laid out consistently. Some call arguments wrap well before the line limit, and statusText crams each case label and its return onto one line. In the header, the trailing comments on the status constants don't line up. Other spots do the opposite. Because of this, any pass with the project's formatter rewrites unrelated lines and buries real changes in review noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now traceReportLine passes the 32 report bytes to trace::printf wrapped at b[18] and b[29]. The formatter packs them one argument further per line before it wraps. statusText uses the short `case X: return "...";` style, and the formatter breaks each return onto its own line under the label. I'm reformatting only. The switch still covers kStatusOk through kStatusBadBlock with the same strings and the same "unknown status" fallback, and the trace format string and the argument order stay as they are. I considered turning the switch into a lookup table keyed by status code, but that changes structure rather than layout, and it belongs in a separate change if it's wanted at all.

The same formatting rules apply elsewhere, so the header's status constants get their trailing comments realigned to the longest entry, kStatusUnreachable. The transactQuick declaration fits onto two lines. The command-line tool's fprintf, printf and string-concatenation calls get repacked, and single-line if/else and for bodies get split. Since only whitespace and line breaks change, there's no new behaviour to pin down with a test. The useful check is that the build and the existing tests still pass, and that a second formatter run leaves everything unchanged. I should also probably look at whether the formatter configuration itself needs committing so this stays stable.